The server runs every connection on one shared io_context, with strands and a beast::tcp_stream per connection. Each read and write re-arms that stream's timer, and all worker threads contend on one queue. Under many concurrent transfers this costs throughput for nothing, since no connection ever needs more than one thread at a time. I want each worker thread to own its connections outright, so that a connection's work never crosses threads or takes locks. Idle, stalled and header timeouts, 408 replies and graceful stop must behave as they do today.

Today ServeServer holds a single net::io_context. Every worker thread runs it. Each accepted socket gets its own strand, and Conn wraps the socket in a beast::tcp_stream. Deadline calls tcp.expires_after, so the stream's timer is re-armed around its operations. Progress pushes the deadline back whenever kProgressBytes have moved. A timeout shows up as beast::error::timeout, and HeadFailed and ReadBodySome turn that into a 408. Files go out by appending chunks to c->out through AppendFileChunk, which resizes the string each time.

The cost comes from the shared context and the per-operation timer work. All threads pull from one queue, and strands add dispatch overhead. The timer is touched on every I/O call, even though a transfer that keeps moving never gets near its deadline. What I want is the nginx model. I make one io_context per thread, created with a concurrency hint of 1, and deal connections out round-robin at accept. Each connection then lives on one loop, so no strand is needed. A plain tcp::socket replaces tcp_stream, and the ssl::stream wraps the socket by reference.

I could keep tcp_stream and just split the contexts, but that keeps the timer churn. Instead each Conn gets one steady_timer and a deadline field. Deadline only stores the new time, and re-arms the timer only when the new time comes sooner than the current expiry. WaitForDeadline is the timer handler. When it fires before the stored deadline (because the deadline was pushed back), it waits again. Otherwise it sets timedOut and closes the socket, which fails the pending operation. The 408 decisions then read c->timedOut instead of matching beast::error::timeout. For the rearm on a sooner deadline I need a shared_ptr from inside Deadline, which only has a raw Conn*. So I store a weak_ptr self, set in StartConnection. BeginConnection sets the header deadline and starts the wait once, and that one wait covers both the handshake and the head. CloseNow now also cancels the timer so the Conn can be freed.

There are edge cases. In the timer handler, a cancelled wait returns on the error code, and a socket closed by other means returns on is_open. When the deadline moves later, the old wait is left alone and simply re-waits when it fires, so progress costs nothing. The acceptor and the retry timer now live on loop 0, so they become unique_ptrs created after the loops exist. On stop they must be destroyed before the loops are, which means after the threads join. The threads capture each loop's unique_ptr by reference into the vector, which is fine because the vector no longer grows by then. The async_accept overload that takes a target io_context places the new socket on the chosen loop. StartConnection dispatches to the socket's executor, and BodyDone and CloseConnections post there too, so they land on the right loop.

While I'm here, the file path stops growing c->out per chunk. The head, any short text and the first piece still go out in one write from out. Later pieces are read into a separate buffer allocated once per connection, and WriteOut works from an outData/outLen pair. WriteString points that pair at out, and the 100 Continue path and SendReply both use it. ReadFileChunk returns a length, with 0 still meaning the file shrank.

Tests should pin down a number of things. A request head that never completes within headerSeconds must get 408. An upload that stalls must get 408 with "upload body incomplete", and a large download that keeps moving must not be cut. A file larger than one chunk must arrive byte-exact. HEAD must send no body. Several concurrent connections must all be served, which checks the round-robin. Stop must drain idle connections and join cleanly without use-after-free of the acceptor.